On Windows, k54ctl garbles file names given on the command line when they hold characters outside the system code page, such as Cyrillic on a Western system or "café" on a Russian one. It then cannot open or write those files. Arguments should reach the tool exactly as typed.

Today main builds its argument list straight from argv. On Windows, argv for a narrow main comes in the active ANSI code page, so any character that page cannot hold is already lost or replaced by '?' before our code sees it. The console output is switched to UTF-8 with SetConsoleOutputCP, but that does nothing for input. The rest of the tool treats strings as UTF-8 and turns them into paths through the PathText helpers, so a mangled argument leads to a wrong or missing file. A helper in base/ProcessText that returns UTF-8 arguments fixes the cause at the source, probably by asking the OS for the wide command line on Windows and passing argv through elsewhere. The environment has the same problem: K54_TRAFFIC_LOG is read with std::getenv in ReachedInstrument and in the GUI main. Those calls move to utf8Environment, and the GUI passes the value through pathFromUtf8.

I keep the helper next to utf8Environment rather than converting inside CommandLine, so both front ends can share it. The existing slice drops argv[0], and utf8Arguments has to keep that so the parser sees the same list as before. I still need to check how it handles a wide list whose count does not match argc. A test should pass a non-ASCII name, for example one with Cyrillic letters or "café", and check that it comes back as the same UTF-8 bytes. It should also check that an empty K54_TRAFFIC_LOG counts as unset, which the old `file && *file` check did. On POSIX the arguments should pass through unchanged.